The spelling fields now treat quote marks around a word as separators, while an apostrophe between two letters stays part of the word. The tool that builds the word list from list files and glossary terms still splits and filters words by the old rule. It also stores entries exactly as written, not in the form the speller looks words up in. As a result it keeps entries such as "'tis" that a field can never ask about, and it may store entries the speller never matches. The list should follow the fields' rule.

Today canBeAsked rejects words shorter than two characters and words containing a space, a tab, a word-ending mark or a line break. It checks one character at a time. readGlossaryTerms blanks word-ending marks and line breaks in each term by hand and then splits on spaces. That hand loop copies what the fields used to do. The fields now go through wordrule::blankSeparators, which also blanks quote marks around a word. Whether an apostrophe is a quote depends on its neighbours, so a per-character test can no longer say whether a character separates words.

So I hand the whole word to blankSeparators and reject it if any blank comes out. "e.g." turns into something with a blank and is dropped; "'tis" is dropped too, while "don't" stays. I keep the explicit tab check and the size check, because the old code tested tabs on their own and I'm not sure blankSeparators blanks them. The glossary path uses blankSeparators on the whole term before splitting, so quotes around a term's words come off instead of sinking the word.

Every word that goes in is passed through wordrule::lookupForm so it matches what the speller looks up. For list lines I convert the trimmed line before testing it. For glossary words I test the split word and insert its lookup form. A test should check that list and glossary entries with surrounding quotes are dropped or stripped as a field would strip them. It should also check that inner apostrophes survive and that stored entries are in lookup form.